The run-loop tests are split into many small cases, each building a fresh fixture to check one narrow behaviour. I want the one-shot timer, same-pass invalidation and per-target delayed-call checks folded into the existing timer-ordering scenario as commented sections of one test. The suite gets more compact, every behaviour stays covered, and the checks also show that the loop behaves correctly after earlier activity.

The ordering test ends with the manual clock at 12.1. The one-shot case sets its timer's fire date to an absolute 5.0. In a fresh fixture that is in the future, but once it runs inside the ordering test it would be in the past. The timer would fire on the first advance, and the expectation that it is still valid after 4.9 seconds would fail. So I make the fire date relative, loop().now() + 5.0, which keeps the 4.9 and 0.2 advances meaningful. The victim and delayed-call sections schedule relative to now through scheduleTimer and performAfterDelay, so they should carry over unchanged, though I will re-read the delayed-call section to be sure.

Merging brings shared state, and the checks have to hold up against it. The one-shot section ends by expecting nextDueTime() to be negative, which only works if nothing from the ordering part is still scheduled. The repeating "tick" timer must already be invalidated, and I need to confirm that in the earlier lines. The locals also need a look: timer, victim, a, b and the targets must not clash with names already declared in the first part. The test should keep pinning down the same things as before: the timer is invalid inside its own callback and afterwards, it does not fire before the moved date, an earlier timer in the same pass can suppress a later one, and cancellation is per target.